Calls through a canvas's overridable slots spell out the operation's argument and return types at every call site, and nothing checks that those types match what actually sits in the slot. A mistyped call, or an override registered with the wrong signature, compiles and then calls through a wrong cast with undefined results. I want each slot to carry its operation's signature, so that call sites can drop the type lists and a mismatch is caught at compile time where possible. Where that isn't possible, it should fail loudly at run time instead of silently misbehaving.

Today TCanvas numbers its overridable operations with an anonymous enum, DoClearSlot through DoEndSceneSlot with SlotCount last. A separate set of aliases, TDoClear through TDoEndScene, records each operation's pointer type. Every public wrapper calls Dispatch with explicit template arguments, for example Dispatch<void, const TRectF&, float, const TBrush&>(DoFillRectSlot, ...). The slot itself holds a bare void(*)() that is cast back to whatever the caller names. The index and the signature are never tied together. If a caller writes the wrong argument list, or a class record puts a differently typed function in a slot, the reinterpret_cast happily produces a wrong call.

The root cause is that the slot key is a plain integer. Making the key carry its signature fixes that at the source. The core code is gaining a TSlot<R(Args...)> that holds an Index and exposes TOperation as R(*)(TObject&, Args...). It is also gaining a TCodePointer that stores the address together with the typeid of its pointer type, a typed TClassRecord::SetSlot, and Dispatch overloads that deduce from the key. So in this header I replace the enum with static constexpr TSlot members. Each takes the signature straight from the old aliases, minus the leading object, and keeps its old index 0 to 8; SlotCount becomes a plain constexpr of 9. The call sites then reduce to Dispatch(DoFillRectSlot, R, Opacity, FFill) and similar.

An alternative is to keep the enum and add a trait mapping each enumerator to its signature. That spreads one fact over two places again, which is exactly what lets them drift. Another option is to keep the hand-written aliases beside the new keys, but that also duplicates the signature. Instead I derive the aliases from the keys, as decltype(TCanvas::DoClearSlot)::TOperation. That means the aliases have to move below the class body, because the members they depend on must be declared first. Code elsewhere that names TDoEndScene and the others keeps working.

Edge cases need care. Argument deduction has to reproduce the exact parameter types. DoBeginScene takes const TClipRects* and uintptr_t, and callers pass exactly those, so the deduced types should line up. Still, the implementation of Dispatch in the core header needs a look to confirm that it converts arguments to the key's parameter types rather than deducing them from the call. Otherwise a literal or a non-const reference would pick a different signature. The library that replaces the scene slots depends on the indexes. The static_assert in the implementation file now has to read DoEndSceneSlot.Index == 8, and it can check SlotCount == 9 as well. Also, type_info must be compared by value, not by address, because records may be built across shared libraries.

Other code changes with this. The TCanvas class record drops its brace list of CodePointer calls and instead builds the record in a lambda that calls SetSlot once per key. The GPU canvas override of DoDrawBitmapSlot uses SetSlot instead of writing into Slots by index. BeginScene and EndScene in the implementation file lose their explicit Dispatch types. TTextLayout gets the same treatment, and any other class with slot enums probably needs it too.

Tests should pin down several things. Every canvas operation still reaches its override, including the GPU DoDrawBitmap. The slot indexes and count are unchanged. A TCodePointer read through As with the wrong operation type raises Sys::EAssertionFailed instead of being called. Two code pointers holding the same function compare equal. Ideally a compile-fail check would confirm that SetSlot rejects a function whose signature differs from its key.